The scene file can only describe a committed DiSEqC switch, given as a plain list of up to four satellites, and a fixed cable state that the scene must spell out. That makes it impossible to simulate uncommitted or tone-burst switches, switches that do not reply, or single-cable (EN 50494) installations where a router puts the requested transponders on user bands. We want scenes to be able to describe these installations, and to leave the cable to the chip's satellite-equipment commands when the scene does not state it. That way the receiver's switch and router control can actually be exercised.

Today `sky_of` reads "switch" only as an array of one to four satellite names. Each name is checked with `find_satellite` and pushed onto `switch_ports`. The optional "cable" object fixes satellite, polarization, band and LNB power. The name of the cable's satellite is resolved to a port index by an inline loop over `switch_ports`. A boolean check is written out by hand for `lnb_powered`. Nothing records whether the cable was stated or should follow the chip, and there is no notion of a switch kind or of a single-cable router.

I keep the bare list as the short form of a committed switch so existing scenes still parse. I also accept an object with "type", "inputs" and "replies". The type is spelled through `spelled` with `k_switch_kinds`, the way polarization and band are already spelled. The input limit depends on the kind: four for committed and uncommitted, which carry two bits of command, and two for tone burst. So I read "type" before I check the inputs. All of this goes into `switch_of`, with `check_keys` guarding the object's keys. The port lookup that "cable.satellite" did inline is needed again for router banks, so I pull it out into `input_of`. It keeps the "is on no switch input" message. The hand-written boolean check turns into `boolean`, which "replies" fields use as well.

A "single_cable" object carries "user_bands_mhz", "bandwidth_mhz", "replies" and "banks". User bands must number 1 to `k_max_user_bands`. Each must lie inside the IF band, which I check against `k_if_min_khz`/`k_if_max_khz` divided by 1000, so the wording can say 900 to 2200 MHz. Bandwidth must lie between 1 and 200 MHz. The comparison is written as a negated conjunction so that NaN is refused. When banks are given, I reset `router.banks` to all-empty and fill each non-null entry. A null leaves that bank unconnected. Each bank's satellite goes through `input_of`, so it has to sit on a switch input. Banks must therefore be parsed after the switch, and I pass the `Sky` in. When "banks" is absent, the SingleCable defaults stay. The tests expect EN 50494's standard layout and 40 MHz from those defaults, and that still needs a look where the struct is defined.

A few combinations have to be refused. A router is the only switch, so a single-cable scene may not use the long switch form. The list form simply names positions A and B. A single-cable scene also has no "cable", because the router answers whatever the receiver asks for. A direct-IF scene rejects "single_cable" along with the other dish keys. The top-level key list gains "single_cable".

`cable_control` becomes `stated` when the scene has "cable" and `equipment` otherwise. That is the switch that lets the chip model drive the cable. The Sky and CableState structures gain `switch_kind`, `switch_replies`, `single_cable` and per-user-band tunings. Sky::signal gains a router path that converts each tuned user band.

The tests should pin down several things. A stated cable gives `stated`, and its absence gives `equipment`. A tone-burst long form keeps its kind, its replies flag and the input order. A single-cable scene gives bank ports resolved through the switch order, where "A" is input 1 when the switch lists B then A. Null banks stay empty. Without banks, the standard layout applies, so bank 6 is position 1, horizontal and low. The default bandwidth is 40. On the error side, tests should cover an unknown switch type whose message lists COMMITTED, UNCOMMITTED or TONE_BURST, three inputs on a tone-burst switch, out-of-range user bands, and cable or long-form switch combined with single_cable.